The test protocol client always connects from whatever local address the kernel picks, so an in-process test cannot pose as a Wi-Fi client. The server treats connections from 127.0.0.1 as USB (adb tunnel) clients and other loopback addresses as Wi-Fi clients. End-to-end streaming tests need to open connections from a chosen local IPv4 address such as 127.0.0.2, so that both kinds of client can be exercised.

Today ProtocolClient::connect resolves the numeric host, creates a socket and starts a non-blocking connect straight away. Nothing binds the local end, so on loopback every test connection comes from 127.0.0.1 and looks like a USB client. The planned streaming server tests need to arbitrate one stream between USB and Wi-Fi clients, so they must choose the source address. I will add an optional source address as a trailing parameter defaulting to nullopt, after timeout. Existing callers stay unchanged, and only the header declaration and this definition change.

I bind before the connect call. I only support IPv4, and I use a plain sockaddr_in filled with inet_pton. If the target that getaddrinfo resolved is not AF_INET, or the text does not parse, I fail with a message naming the address instead of trying to mix families. Every early return has to free the addrinfo, because the existing free only happens after connect. The ProtocolClient object already owns the fd, so the socket is closed on those paths. A bind failure is reported through errno_text("bind"). The new streaming test should connect from 127.0.0.2 and check that the server sees it as a Wi-Fi peer while 127.0.0.1 stays USB.